Today a package's file name comes from the raw tail of its URL. Query strings and fragments can end up in the name, and percent escapes like "%20" or "%C3%BC" stay encoded. So a mirror address such as one ending in "?a=1&b=2" produces a wrong name. The name should be the decoded last path segment, and a download from a mirror with a query should still count and install.

UrlFileName probably takes whatever follows the last slash in the URL string. That is why a query like "?file=/x/other.zip" can leave "other.zip" as the name. It is also why a maintenance package's name file ends up holding "maint%201.p7s". I want the name to be the last segment of the URL's path only, with query and fragment dropped, then percent-decoded. Parsing the string as a URL and taking its path avoids hand-splitting on "?" and "#". Decoding has to happen after the path is split into segments, so "%2F" becomes a literal "a/b.p7s" inside a single name instead of adding a segment. A folder URL with a query, like "/dir/?name=pkg.p7s", or a host with a query and no path, must still give "".

Decoding changes what callers receive. A decoded name can now hold "/", ":", a NUL, or be "..". So the package loader must treat such names as "The address names no file." rather than writing files. The tests that expected "ok." or "ok.p7s" from "/.." and "/a\..\b.p7s" now belong in that rejection list. The maintenance name file should now read "maint 1.p7s". In this test file I'll pin down query removal, fragment removal, empty results, UTF-8 decoding, and encoded "/" and "?".